Graphs with many edges use too much memory on types. Every type node reserves room for a variable name and for two child references, whatever kind it is, and keeps several separate "already computed" markers. Identical term types such as `(A -> B)` are also held as separate copies on each edge. I want type nodes to be smaller and repeated term types to share one value. Comparing two shared types should be quick. Digests, object hashes, equality results and release of deep types must behave exactly as they do today.

Today a TypeNode carries a 32-bit TypeTag, three mutable bools (has_digest_, has_node_digest_, has_object_hash_), a std::string name_ and two TypeRefs left_ and right_. A variable never uses its children and an application never uses its name, but every node pays for all three. TypeRef::release walks a doomed stack and clears both children of every node it frees, which works only because a variable's children are real, empty TypeRefs. On top of that, each Term built from Python holds its own tree, so a graph with many edges of one type keeps many equal trees alive.

To fix the size, I put the name and a Children pair in a union. The three bools go into one flags_ byte, and the tag shrinks to uint8_t, so they pack together. Nodes then need an explicit destructor that picks the live member by tag, and copying must be deleted. For the sharing, I add a TypeInterner that Term construction and edge_new call on the term type. Edge end points are left alone, because a graph already has one node per type.

In this file, release may now touch the children only when current->is_application(). For a variable, that union member is not live. An interned node also has to be dropped from the table with TypeInterner::forget before delete. Otherwise the table keeps a dangling pointer, and a later intern of the same type would hand it out. The digest, node_digest and type_object_hash paths keep their logic and only read and set bits in flags_ instead of the old bools.

For equal() I could rely on matching digests, but the existing comment says equal digests are not trusted so the answer stays exact. Interning gives me an exact shortcut instead. If both sides are interned and are different pointers, they must differ, since the table holds one value per type. That holds only if the table keys on structure and never admits two equal nodes, so I need to check that in the interner. When only one side is interned, the code must fall through to the usual walk. EdgeCore's separate bool also goes away: an all-zero digest means "not computed yet", and the worst case is only a recomputation.

Tests should check the following. Two Terms with structurally equal types end up sharing one node. Once the last reference goes, the table entry disappears, and a fresh Term with that type interns cleanly. Equality gives the right answer for interned versus non-interned types and for different interned types. Releasing a very deep application chain still works without recursion. Digests, node digests, object hashes and pickled output are unchanged for variables and applications. A size check on TypeNode would probably be worth adding, against the 112 bytes the header comment claims.